Several places register an exit hook "only once" with the same awkward static-bool idiom, and they exit with a bare literal 1 on failure. Registering a hook once should be one clear call, and failure exit statuses should come from one shared definition.

Today, InitGraph in the graphics backend guards its BackendClose registration with a function-local static bool initialised from a comma expression around runtime::AddExitHook, then casts it to void to quiet the warning. The OutputFile::Open variants and the Progress constructor repeat the same trick. Ready() also calls std::exit(1) when graphics mode is off, and other spots use the same literal. The static only ties "once" to the call site, not to the hook, and it is noise. I want a runtime call that adds a hook only if it is not already in the hooks table. That is cheap because the table holds at most kMaxExitHooks entries, and it keeps the kMaxExitHooks limit meaningful when InitGraph runs more than once.

I'll use AddExitHookOnce in InitGraph and in the other call sites that use the idiom. I'll also replace the bare 1 in Ready() with runtime::kExitFailure so the status matches the other failure paths. The scan in AddExitHookOnce reads hookCount and is not atomic with the append, so two threads racing could in principle both add the hook. These call sites probably run on one thread, but that still needs a look. A test should call InitGraph twice and check that BackendClose runs exactly once at exit and that the hook table grows by one.